The comment above the UTF-8 cases in the duplicate-key validator test misdescribes how they are judged. It claims an earlier fault wins, which the expected offsets contradict. It should state where a UTF-8 fault is reported and which fault takes precedence.

The comment says UTF-8 is judged after the closing quote, "so a fault earlier in the input wins". The expectations beneath it tell a different story. For "[\"ab\xFF\"]" the reported offset is 6, the byte right after the closing quote, not the offset of the bad byte. "Truncated before an escape" puts the bad lead byte near the start, yet expects offset 9, again the byte after the quote. So the UTF-8 check waits until the string closes and points just past it. A different fault inside the same string, after the bad byte but before the quote, would be reported first because it is hit during the scan. The old wording suggests the reverse, so I am rewording the comment to match.

This is a comment-only change. No expected offsets change, and the existing cases already pin the behaviour. Alongside it, the replacement-character serialization check moves into the write-back table of the coding test, so both files read more consistently.